The engine tests no longer build against the reorganised source tree. The transfer, protocol, link and app headers now live under new core/ and gui/ paths, and several classes have new, descriptive names: the USB/serial engine, the call-in engine, the tickers, the link interface, the frame collector and the simulated panel and link. This test file still includes the old header paths and uses the old type names, so the whole test target fails to compile. I want the file to follow the new layout and names, with every test checking exactly what it checks today.

Right now the file pulls in headers such as "transfer/UTickEngine.h", "transfer/URemoteEngine.h", "transfer/UChecksum.h" and "transfer/UFrameCollector.h". It builds its rigs from TTickEngine, TRemoteEngine, TSimLink, TManualTicker and ITicker. The call-in rig connects ILink::received to TRemoteEngine::receivePackage. The timer-driven test constructs TTimerTicker with the engines' DefaultInterval. Smaller spots use TTransportPackage when walking the queue, TPanelSim::MemorySize for the send image, and TLanExchange in the LAN request lambda. None of these names or paths exist in the reorganised tree, which is why the target no longer compiles.

The mapping is one-to-one. TTickEngine becomes UsbSerialEngine, keeping its nested Kind::Usb and Kind::Serial and its DefaultInterval. TRemoteEngine becomes CallInEngine, keeping DefaultInterval and TroublePauseMs. ITicker becomes Ticker, TManualTicker becomes ManualTicker and TTimerTicker becomes TimerTicker. ILink becomes Link, TSimLink becomes SimulatedLink, and TFrameCollector becomes FrameCollector. TTransportPackage becomes TransportPackage, TPanelSim becomes SimulatedPanel and TLanExchange becomes LanExchange. The header paths move in parallel under core/transfer, core/protocol, core/app and core/plant. The other test files being brought in line use the same paths and names, and keeping this file consistent with them matters.

I could instead drop in compatibility headers or type aliases under the old names so the tests build untouched. I won't. That would leave two names for every class and hide the old layout in the test tree, and the goal of the reorganisation is to have one clear vocabulary. A straight rename at each use site is mechanical, and the compiler will flag anything I miss.

Two spots need thought rather than search-and-replace. First, "transfer/UChecksum.h" has no same-named successor. The file uses prepareSendPacket and checkTrame, which are probably declared in "core/protocol/FrameFormat.h", so that is what I include. Second, the frame collector now sits under core/protocol rather than core/transfer. Many identifiers keep their names: TWriteMode, TByteArray, TStretch, TREAD, TCONNECT, TPanelFault, TLanRequest, PlantContext, TransferJob, links::Remote/Serial/Usb and the status values RESET and END_SEND. I leave those alone. The local rig names TUsbRig and TRemoteRig are test-internal, so I keep them to limit churn. I also leave the comments that speak of "the remote engine"; they describe the link, not the class name.

This file also relies on EngineFixture.h, TestPlant.h and PrivateSettings.h. Those probably declare or include the simulated panel and link and the Fixture helpers, and they still need a look to confirm they resolve under the new paths. If SimulatedLink's header is not reached through EngineFixture.h, an explicit include will be needed here. The build configuration's include directories may also need the new core/ root, which I should check.

No behaviour changes, so no new test is called for. The existing tests are the check. A whole-panel read over USB and serial must still finish with the engine in RESET, no job attached, every package at END_SEND and the image matching the panel memory. The send test must still match the panel everywhere except the technician code. The call-in pause test must still expect CallInEngine::TroublePauseMs after a failed first answer. The queued-delivery and timer-driven runs must still complete. If the whole file compiles and passes with the same assertions, the rename is correct.